When a program resizes a top-level window or dialog with SetWindowPos and SWP_NOMOVE, the window should keep its place. A dialog sized this way before it is shown should still open centred over its owner, and the size given should count the frame.

Today SetWindowPos sends every call that moves or sizes down one path. That path reads GetWindowRect and rebuilds the geometry from it, so a size-only call probably writes the current position back too. For a top-level window that is not shown yet, that position is only a placeholder. Writing it fixes the window there, and the toolkit then no longer centres the dialog over its owner when it is shown. So for a top-level widget with SWP_NOMOVE set and SWP_NOSIZE clear, I will only resize and never move. That leaves placement to whatever happens later. Child widgets and calls that really move keep the existing path.

The cx and cy passed in are outer sizes, but resize works on the client area. I take the frame as frameGeometry().size() minus size() and subtract it, clamping each side at zero. Before a window is shown the frame probably reads as zero, so the window may end up a frame larger than asked. I accept that. Tests should pin three things. An unshown dialog resized with SWP_NOMOVE should still open centred on its owner. A shown top-level window resized the same way should keep its position, with an outer size equal to cx by cy. A size smaller than the frame should not go negative.